Large stores into a freshly created, memory-mapped container file are slow. Because the file starts out sparse, writing a big value faults in, allocates and zeroes each page one at a time. Large stores into mapped slots should avoid that per-page cost. A store must still succeed exactly as it does today even when the speed-up cannot be applied.

Today `store` works out the destination `room`, either directly or through a span lookup that fails with `illaddr`. It then hands that room straight to `wxfer::store_data`. When the slot is mapped and the file behind it is sparse, every page written inside the transfer takes its own fault, block allocation and zero fill. For big values that dominates the cost. The fix I want is to reserve the file blocks for the room's byte range and pre-fault its pages writable, once each, just before the transfer. I'll do that in a small helper next to `store`. It applies only when `slot.mapped` is set and the room is at least `fmt::populate_min_bytes`, so small stores don't pay for extra syscalls. I prefer this over changing the transfer itself, because the transfer shouldn't care how its destination memory is backed.

The file offset is the room's address minus the mapping base `oh_voidp`. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` so the file's logical size doesn't change. Its return value is deliberately ignored: a filesystem without fallocate, or an out-of-space error, just leaves the stores to fault as they do now. `fmt::populate` with `Access::write` is probably in `container/populate.hpp` and still needs checking. I also need to confirm that `h.slot()` returns the `sfrwio` I expect. Tests should check that a large store into a fresh mapped file yields identical bytes and the same file size. They should also check that below-threshold and unmapped stores behave exactly as before.